The test helper for the private PostgreSQL server reaches its password file by setting PGPASSFILE in the test process's environment. It does this as a side effect the first time it reads the server's port. So the whole process depends on a global it never asked for. Whether a connection finds its password depends on what happened to run first. Changing the environment while other threads may be connecting is also shaky.

The connection strings the helper hands out should work on their own and carry everything libpq needs to find the password, with no change to the environment. Tests should keep reaching the same fixture server as today.

Today xStoreServer is all static. Port() caches the result of ReadPort(). ReadPort() reads the port from the fixture's state directory, DORVIK_STORE_SERVER_STATE, and then calls setenv to point PGPASSFILE at the pgpass file beside it. Uri() builds a URI with only the user, host, port and database. Any connection made through it gets its password only because some earlier call to Port() has already touched the environment. That is the need here. The password lookup is hidden in a port reader, it is global to the process, and it relies on call order. One test also starts several threads that call Initialise with a Uri, so I would rather not have any environment writes near that.

libpq accepts a passfile parameter in the connection URI. I will have Uri() append a passfile parameter naming the pgpass file in the state directory. ReadPort() then only reads the port, and the stdlib include for setenv can go. Since the state directory is now used in two places, I will make it a member and turn the class into instances built from a state path. A static Shared() returns the one built from DORVIK_STORE_SERVER_STATE. I could have kept everything static and just appended the parameter. An instance, though, keeps the path in one place and leaves room for pointing the helper at another state directory. The port becomes a lazily filled member too.

I need to check some edge cases. The passfile path goes into the URI unencoded. A build directory with spaces or characters such as & or # in it would probably break the query, so I should check what the fixture's state path looks like. The failing-connection cases build their own URIs. The wrong-password one carries an explicit password and no passfile, and the closed-port one uses port 1. Both should still fail as before. When the port file is missing, ReadPort still adds a failure and returns "1", and that value is now cached in port_. That matches the old static caching. The Port() cache is not guarded. In the concurrent-init test, SetUp's FreshDatabase goes through Admin and Uri, so the port is probably read before any thread starts. Shared() itself is a function-local static, so its construction is safe across threads.

Every caller has to move from the static calls to Shared(): SetUp, Url, As, the init tests, and the wrong-password port lookup in the command tests. FreshDatabase and Admin become member functions, and inside the class they call Uri on the same instance. I will also wrap the long hash line in DatabaseName while I'm there.

The existing tests already cover most of this. Alice, bob, reader and dorvik must still connect with no password in the URI, now through passfile alone. The wrong-password case must still fail. A useful extra check is that nothing in the process sets PGPASSFILE, for example by running with it unset and seeing connections succeed. The CLI run of "store init" with a Uri is worth watching too, because it now has to take the passfile from the URI rather than from the environment.